Today a restore from a backup can only bring back whole boxes. Users who need just one folder or a few documents must restore the entire box, which touches far more of the device than they meant to. They want to pick single folders or documents, restore only those, and leave the rest of the device as it is.

The file I'm editing is a test helper header. RunRestore wraps RunRestoreCall with a lambda that calls the restore entry point with a list of box numbers. The new entry point takes VTBACKUPITEM records and must also be driven from tests. So I need a sibling helper, RunSelection, that takes the backup path, a vector of items and a mode, and forwards to vtBoxRestoreSelection with the "admin" password, the item count and item data. Reusing RunRestoreCall keeps the session, cancel and progress handling shared rather than duplicated.

I capture items by reference; that is fine because the lambda runs inside the call. The tests built on this helper should cover several cases. Restoring one document should leave the box's other documents with their numbers and content. A chosen document whose folder is missing on the device should bring the folder along with only the chosen documents. A chosen item the file lacks should fail with VTBOX_E_NOT_FOUND and leave the device unchanged. MakeBackup can probably supply the backup file.